The pseudo-terminal chip simulator judges every byte from the host by whatever rate the host's port has when the chip reads it, not the rate it had when the byte was written. When a host writes a command and switches baud right after, which is what a burn at a raised burn rate does, those last bytes can be taken at the new rate. Traces then show the wrong rate, and the chip may reject or garble a command that a real chip would accept. Each byte should be received at the rate it was actually sent at.

Today `Run` polls the master side, reads a packet, and passes TIOCPKT_DATA payloads to `Deliver`, which asks `HostRate()` for the slave's current setting and uses it for the trace and, probably, for pacing and for deciding whether the byte arrives intact. The read and the rate lookup happen later than the host's write. If the host writes at the ROM rate and then calls tcsetattr with a new speed before the chip thread wakes up, the waiting bytes are delivered as though they were sent at the new speed. A real UART would have clocked them out at the old one.

The slave already runs in packet mode, and so far the chip acts on it only for purges. If I set EXTPROC in the slave's local flags, every termios change by the host also reaches the master as a TIOCPKT_IOCTL control packet, in order with the data. When such a packet arrives, whatever FIONREAD reports as waiting on the master was written before the change. I record that count in `sentAtEarlierRate_` and the rate in force before the change in `earlierRate_`, which I take from a `knownRate_` that starts at `options.chip.romRate` and is updated on each data read and each rate change. If an earlier count has not drained yet, I keep its earlier rate and only replace the count. For a data read I sample `HostRate()` before calling read. Any change after that point produces a control packet ahead of data written after it, so the rate I sampled is the right one for everything in this read beyond the bytes still owed the earlier rate. A new `DeliverAtTheirRates` splits one read into the part still counted against the earlier rate and the rest. `Deliver` then takes the rate as a parameter and stops querying the port itself.

Polling `HostRate()` more often would only narrow the window, not close it. The control packet is the one signal that is ordered with respect to the data, so that is the signal I build on.

A control packet can carry flush bits together with the ioctl bit, so flush handling can no longer sit in an else-branch after the ioctl case. I make it a separate check that applies to any non-data packet with TIOCPKT_FLUSHREAD or TIOCPKT_FLUSHWRITE set. The header needs the new members and declarations. On the host side, mode and rate should probably be set together so that one burst of change does not split the data oddly. The simulator should also linger briefly after a finished burn so the host can restore and close its port before the line vanishes.

A test should pin down that a burn across several ports with a raised `--burn-baud` still leaves each chip's flash holding the image. Adding an unsupported parity checks that each port warns once and the burn still goes ahead. Ideally a further test writes bytes and then changes rate at once, and checks that the trace shows them at the old rate.